When the system reports no temporary path, the work directory gets created at the root of the current drive, named only by a tick count. Emptying the work directory also clears the attributes of the folder itself and of its parent, the system's temporary folder. In both cases we touch places that are not ours. Creating the work directory should fail when there is no temporary path, and emptying it should change only the files inside.

MakeWorkDirectory builds run.workDir from WorkDirPath(system.TempPath(), system.Ticks()) and calls MakeDirectory on it directly. If TempPath comes back empty, the path is just "\<ticks>\", which lands at the root of the current drive, and the create succeeds. I want each attempt to fail in that case. So I read TempPath once into a local, still set workDir as before, and call MakeDirectory only when the path is non-empty. Every attempt then falls through to the existing give-up path, and no directory appears anywhere. I still need to check that the caller leaves workDir empty on that path, because the test expects StageSourceFile to return 0 with an empty workDir.

In EmptyDirectory, ListEntries on "*.*" returns "." and "..", and the loop calls MakeNormal and RemoveFile on each of them. The removes fail harmlessly, but MakeNormal resets attributes on the work folder and on the temp folder. Skipping those two names fixes this. Subdirectories still go through MakeNormal, fail to delete as files, and simply stay. The tests should pin down two things. First, with an empty temp path, the directory set is unchanged, including the drive root. Second, madeNormal lists only the file inside the work folder.